Several source files each define their own file-local `kChannel` log constant and their own `EndsWith` helper. When these files are compiled together in one translation unit, as a combined or unity-style build would do, those names clash and the build breaks. The taxi-sign generation file is one of them.

I want the taxi-sign code to build cleanly alongside the other files. Its log output must stay on the same channel, "tap_create_taxisigns", and the way sign tokens are recognised must not change. Signs must look exactly as they do today.

Today this file sets up an anonymous namespace. In it, `kChannel` is a `tmhashname` holding "tap_create_taxisigns", and there is a pair of small string helpers, `StartsWith` and `EndsWith`, written over `std::string_view`. `TokenCell` uses both helpers to classify tokens. It catches anything that begins or ends with "FRAME", mirrors the frame cell when the token ends with "BEGINN", and picks the diagonal arrow cells for tokens that start with RIGHT or LEFT and end with UP or DOWN. `kChannel` feeds the `tmsyslog::Info` calls in `CharCell`, `LayoutTaxiSignSides` and `CreateTaxiSigns`.

An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, every `kChannel` and every `EndsWith` lands in the same unnamed namespace and they collide. The ground-geometry, time-zone, image-conversion and TIFF files have the same pattern. The ground file even has a byte-for-byte identical `EndsWith`, and a generic `AppendNextTriangle` that needs a more specific name too. So this file is one piece of a wider clean-up.

For the channel constant I rename it after what it labels, `kTaxisignsChannel`. The other files follow the same scheme. The string value stays "tap_create_taxisigns", so anyone filtering logs by channel sees no difference.

For `EndsWith`, I could rename it per file, but that just repeats the same helper under different names. The standard library already has `std::string_view::ends_with`. Since `std::endian` is already in use elsewhere in the code, C++20 appears to be available. It has the same meaning as the helper: false when the suffix is longer than the text, otherwise a comparison of the tail. So I drop the helper and call `token.ends_with(...)` directly.

Some edge cases need care. The `token.size() >= 6` guard before the "BEGINN" test is redundant, because `ends_with` already handles short tokens. Keeping it changes nothing, so I leave it. Tokens such as "FRAME" alone, "RIGHTUP" and "LEFTDOWN" must still resolve to the same cells in the same order of checks. Since I only swap the suffix test for an equivalent one, the ordering of the `if` chain is untouched.

`StartsWith` stays for now. Its `substr(0, prefix.size())` clamps safely, and this file has no second copy of it. I still need to check whether another file in the same combined unit defines a `StartsWith` of its own. If one does, it should move to `starts_with` the same way. One log call in `CreateTaxiSigns` gets longer with the new name, so I reflow it across lines to keep within the line-length limit.

A check should pin down three things. First, the project builds with these files merged into one unit. Second, the taxi-sign log messages still carry the "tap_create_taxisigns" channel. Third, `TokenCell` returns the same cells as before for a set of tokens. That set should include HOLD0, FRAME, a token ending in FRAME, one ending in BEGINN, a short non-matching token, and the four diagonal arrow forms.